Several source files in the styles code, the text-attribute and style-manager code, the table model and the style tests do not follow the project's formatting rules. Many lines run past the column limit. Some braced host-class declarations cram several fields onto one line, some short bodies sit on a single line, and there are stray double blank lines. Please bring these files in line with the formatter's output without changing any behaviour. Reviews then stay focused on real edits, and later formatter runs stop rewriting unrelated code.

The style-import command in this file works, but parts of it do not match what the formatter would produce. The signatures of `PlaceStyles` and `MapStyle` run past the column limit. So do the fallback assignment to `basedOn` after the first `MapStyle` call, the `SetNextStyle` call with its inline ternary, and the `MapStyle` call that remaps a character-style reference inside the attribute loop. The same is true of the `if` with an initializer in `ImportStyles` that declares an `ITextAttrUID` and tests it in one statement. The `HOST_CLASS` declaration for `kImportStylesCmdBoss` puts the class ID and parent class on one line while the interface list is already broken out. That is a half-wrapped layout the formatter would not choose.

The cause is simple: this code does not match what the formatter produces. Nothing here is a logic fault. Leaving it as it is has a cost, though. The next time anyone formats a file they touch, these unrelated lines get rewritten as well. That buries the real edit and invites merge conflicts.

I could wrap just the worst lines by hand, but hand-wrapping tends to drift from what the tool chooses, and the next run would move them again. So I let the formatter decide every break. I apply it across the sibling files with the same problems too. The style-manager implementation has one-line accessor bodies such as `GetRootStyleUID` and an `InsertChild` with if/else on single lines. The test file has overlong `EXPECT_EQ` calls and one-line `override` bodies. The table model has long `InstantiateObject` returns and a trailing comment on `fKeep` that is out of line with the one below it. Doing them all at once leaves a single noise-only change instead of many small ones.

The main risk is changing meaning by accident, so I check each kind of break. Splitting the `if` initializer from its condition keeps both in one statement, and the `ref` scope is unchanged. The `SetNextStyle` ternary keeps the same operands; only the `?` and `:` move to new lines. The if/else in `InsertChild` gains line breaks but no braces, and each branch is still a single statement. `HOST_CLASS` is a macro taking a braced initializer, so I confirm the line breaks sit inside braces and between list elements, where the preprocessor treats them as whitespace. I also check that the `kDeleteStyleCmdBoss` entry keeps its name string `"kDeleteStyleCmdBoss"`. The trailing comment after one `EXPECT_EQ` in the tests must stay attached to the same call. Removing a double blank line and re-aligning trailing comments affect nothing but whitespace.

Nothing else needs to change. No identifiers, signatures or registrations differ in content, so callers and the plugin host see the same declarations. Other files the formatter would touch should get the same pass, so the tree ends up uniformly clean.

For verification, the existing tests should pass unchanged, since no behaviour moves. That includes the hierarchy and lookup test, the reference-index deletion test that records `kIsReferenced` then `kBeingDeleted`, and the import tests. What I most want pinned down is a formatting check: running the formatter again over these files should produce no further edits. That confirms the new layout is exactly the tool's output and stops the drift from coming back.